The system-test helpers carry small wrappers that are each used once: port helpers for the web API and the store, and an event type used only to check the final callback of a listing. These add names and indirection without making anything clearer. I want the shared test header trimmed so the server setup and the listing check read directly. Test behaviour must stay the same.

Right now the header defines ApiPort and StorePort. Each only calls PortOf on NIMBRA_SERVER_URL or NIMBRA_ENDPOINT, and StartServer is the only place they are used here. ListAll checks that the last recorded callback equals Event{0, 100, false}, and that is the only use of the Event alias in this file. The other test files are getting the same cleanup, with repeated boilerplate folded into more compact, direct forms, so this header should match. I will call PortOf inline in StartServer and widen its comment to say it serves both the web API and the store address. I will drop the using-declaration for Event and check the final notification through the recording callback's trace instead. That means taking the text after the last space in cb.trace() and expecting "0:100", which keeps the result and percent check in readable text.

One difference needs a look. The old Event comparison also carried a third field, false. I need to confirm what that field means in RecordingCallback and whether the trace format still records it, or whether losing it is acceptable for a listing. Before I rely on the new check, I also need to confirm that trace() lists events separated by spaces with the newest last. I should search for any remaining callers of ApiPort or StorePort in other test files. The ListAll check should still fail when a listing does not end with result 0 at 100 percent.